Two things are missing from the main window. A mistaken click on the score sheet, such as putting a throw in the wrong row, cannot be taken back, even right away. The game can also only be played with the mouse, and a screen reader gets nothing useful from the dice, the throw counter, the sum or the sheet cells. Players should be able to take back their own last placement until they throw again. The whole game should be playable from the keyboard, with spoken feedback. An optional menu toggle should show what each open cell would score now.

Today a click in the sheet goes through SP_Click, which places the score and then calls refresh. refresh redraws the sheet and the tray, enables the throw button from m_game.canThrow(), and keeps the game in the files. Nothing holds the state from before the placement, so a misclick is permanent. refresh also tells assistive technology nothing. The throw button has no accessible name that follows the game state. The die pictures, the sum label and the throw counter are bare images and numbers. No code moves a cursor over the sheet from the keyboard.

For undo I keep exactly one earlier state in Game as an optional GameState, exposed through canUndo, undo and forgetUndo. One level fits the wish: a player wants his misclick back, not the whole game rewound. A new "Ongedaan maken" entry in the Bestand menu calls BestandOngedaan_Click. That handler runs through whenIdle, as BestandNieuw_Click does, so an undo never lands in the middle of a throw animation. refresh sets whether the action is enabled. SchudKnop_Click disables it at once, because Game drops the saved state when a new throw begins.

Some placements must not be undoable. A computer player's move goes through SP_Click too, so for a computer player I call forgetUndo there; a person should not be able to take back the computer's turn. When a player finishes, endOfGame asks whether his score goes on the score list. Once that question is answered, yes or no, the placement that closed the column stands. So I call the message box myself and keep the answer. Then I forget the undo and disable the action before acting on that answer. Recording the score and then undoing the placement behind it would leave the list wrong.

Accessibility comes in three parts. A new KeyboardControl is built on the window after layOut. An Announcer holds the tray, and refresh hands it the state to speak changes. A set of helpers builds the spoken and tooltip texts from GameState: dieText, sumText, throwCounterText, cellText and previewValue. DiceTray::show puts those texts on the die pictures, the sum label and the throw picture, and refresh names the throw button with throwButtonText. The preview toggle, "Toon mogelijke score" in the Tools menu, flips a flag on ScoreSheet and redraws it. It then sets the menu check from the sheet's flag, so the check always matches the sheet, even if something else calls the handler directly. I also look up the undo action by object name in createMenus, as is already done for HelpHelp and ToolsAdvies.

Order in Form_Load matters. m_announcer and m_ongedaan are used without a check in refresh, so I still need to confirm that nothing between createMenus and the Announcer's creation calls refresh. The menu action lookup happens in createMenus, before layOut, and should be fine. previewValue must return nothing before the first throw, while dice are rolling, once a score is placed, and for cells that are closed or already scored. Otherwise the preview would show misleading numbers.

Tests should pin down the following. Undo is possible right after a person's placement and brings back cells, totals, bonus, turn, dice, holds and throw count. It is gone once a throw begins, after a new game, after a computer's placement and after the end-of-game question. undo returns false when there is nothing to take back. For the texts, the preview values should match categoryValue, cells should read "open" without a throw, and the bonus distance and the "1 punt" singular should be right. The screenshot pass can drive the cell cursor with arrow keys and Escape while the preview is on.